In an incremental transfer the generator calls lstat on every destination entry one at a time, and only when it reaches that entry. On a large tree where little has changed, this per-entry stat costs a lot while the generator spends long stretches idle, waiting for the next file list. The generator should use that idle time to learn the destination's state early, so that unchanged entries cost nothing when they are visited. Results must stay exactly as they are now.

Right now recv_generator does a fresh sys::lstat on fname for every entry, except below a dry-run missing directory or inside a directory that was just made empty. A separate read-ahead module is coming. While the generator waits for a list, it reads ahead the destination directories that are still pending and keeps their attributes. delete_in_dir will also borrow the names it read. In this file I only need to consume what was read. I add a small read_ahead_is_current helper and call it before the lstat. It takes the held attributes through prefetch_take and accepts them only in narrow cases: the entry is a regular file or a directory, no redo is active, the kind recorded in st.mode matches, entry_is_current returns 1, and attributes_match holds. When all of that passes, I copy the stat into c.st and set statret to 0.

If any check fails, the code falls back to the existing lstat path. I don't want to carry stale attributes into the update logic. Symlinks, devices, keep_dirlinks following and redo passes all still get a fresh look, so only the "nothing to do" verdict ever rests on prefetched data. I rely on the read-ahead side dropping its data whenever paths.tree_changes moves, and on it being enabled only when no backups, delay_updates, checksum, atime or crtime handling is on. Tests should show that a no-change incremental run gives the same itemized output as before. They should also show that a file changed or removed after it was read ahead still gets a fresh stat and is handled correctly.